Parametric and polar curves cannot be drawn yet. The windows for entering them, for their derivatives, tangents, arc lengths and polar points, and for setting up the polar grid do not exist when the application starts. The graph window falls through to nothing for those graph types, and the polar grid is never drawn. These windows should be created at startup alongside the existing ones, so that parametric and polar plotting works end to end.

Today createWindows builds the construction windows, the function and Cartesian windows, the sequence window and the 3D ones, but none of the parametric or polar windows. In the graph window, trace() has a default branch that does nothing for Parametric and Polar. composeBackBuffer leaves a placeholder comment instead of drawing the polar grid. I am adding both sides together: the drawing in Tgrafzone, and the window creation here. So I include the curve headers and call create for foncpara, derivpara, arcpara, polairezone, polairerepere, derivepolaire, pointpolaire, polairetan, arcpolaire and tanpara, each placed near related windows in the existing order. The polar grid settings window has to hear about one case: the paint can reset a bad grid entry to its default text. That reset happens during drawing, and Tgrafzone already uses signals elsewhere. So I connect the new polarGridRewritten signal to Tpolairerepere::showGridTexts rather than have the graph window reach into that window's edits.

Once all these windows exist, I call registerCurveModes(). It probably hands the curve windows to the mode switching, so it has to follow their creation. It also has to follow CARTZONE and tanpara; I still need to check its exact dependencies. A test should start the application, choose parametric and polar modes, and check that curves and the polar grid appear. It should also enter an invalid grid step and confirm that the settings window shows the default text afterwards.